When a folder's contents deletion fails on an item inside the folder, the item reported as failed is sometimes wrong. If the failure is at a mount point and the volume cache knows the mounted volume, the reported path is the root of that volume, which stops existing once the mount is gone, instead of the item under the folder. The failed item should always be named under the folder's own path, with names written in the colon syntax the way a folder listing names them.

Today GetFailedItem takes the failure's POSIX path. If that path is empty or is the folder itself, it returns the owner's path. Otherwise it passes the whole POSIX path to XMacFile::GetFilePathFromPosixPath. That conversion reads the path as one whole. At a mount point it can resolve to the root of the volume mounted there whenever the volume cache happens to hold that volume. So the answer depends on cache timing and points at something that vanishes after unmounting.

My plan is to stop converting the whole path when the failure lies under the folder. I check whether the failed path starts with the folder's POSIX path plus a slash. If it does, I begin from inOwner->GetPath() and add each component in turn: sub-folders for all but the last, and for the last, a file unless lstat says it is a directory. Each component has to be converted exactly as the folder iterator converts listing names: plain ASCII without ":" as it is, otherwise UTF-8 decoded, composed, and ":" swapped for "/". I'll move that logic out of XMacFSObjectIterator into a shared XMacFile::GetNameFromPosixName so the two cannot drift apart. When there is no owner, or the path is not inside the folder, I keep the old whole-path conversion. The loop also stops if the path becomes invalid.

Two tests are needed. One covers a deep failure under names containing ":" and "é", and checks that the reported path contains ":odd/name:café:only". The other is the mount test: it invalidates XMacVolumes before the deletion and again after unmounting, so the mounted volume is cached while the deletion runs and the cache forgets it once the mount is gone. The header comment on DeleteContents should also say the item is named under this folder's path.